When a layout file can't be read, the reader only returns false. Callers can't tell whether the path is missing, is a directory, or failed while reading, so any message they print has to be a guess. I'd like the reader to report why it failed, using the system's wording for open errors ("No such file or directory") and a plain "not a regular file" for directories and the like. It should still print nothing itself. That way the command-line tools and the tests can give a real reason, and a test can check that the reason is correct.

Right now readLayoutFile takes a path and a LayoutRecord and returns a bare bool. Its header comment says it returns false, and prints nothing, when the file cannot be opened or read or is a directory. The tests in this file only check the bool. FailsOnDirectoryAndMissingFile checks that both a directory and a missing path give false and that the record stays untouched. So the reason for a failure is lost inside the reader, and every caller that wants to tell a user something has to write its own vague text. The fuzz helper, for example, prints "cannot read the layout" and the path, and nothing more.

I'll add a std::string& error out-parameter and keep the bool return. Other functions in the project are moving to the same bool-plus-error shape. parseObjectiveWeights, makeKeyMoveSet, countSymbols and evaluateExactly are going from optional or string-result returns to it, so readLayoutFile should match. I won't use an optional string or a result struct here, because the boolean return already fits the ASSERT_TRUE style the tests use, and the rest of the code is settling on this form.

For the messages: a missing file should carry the system's text for the failed open, "No such file or directory", with no prefix. That lets the caller add the path and context itself. A directory should say "not a regular file". I'll phrase the header comment as "no regular file", since the check probably covers anything that isn't a regular file, not only directories. The header comment also needs rewriting: it currently describes the path as "<directory>/<fileName>" while the function takes a full path. The new comment should state that nothing is printed and name the two example messages. On failure the layout must still be left untouched; the test already checks isUntouched after both failures, and I'll keep that check. I also need to decide whether error is cleared on success. The tests don't depend on it, so I'll leave that open.

Every caller has to change: the tests here, the layout writer round-trip test (which can now stream the error into its assertion message), the optimize command test, the permutation exactness test, and the fuzz support helper. The directory-listing reader declared just below also probably calls readLayoutFile and reports unopenable files, so it should use the new reason in its message. I still need to check that.

The renamed test, FailsOnDirectoryAndMissingFileSayingWhy, should pin down the exact strings for both cases, in this order: directory first, then the missing file, reusing the same error string. Running the missing-file check second also shows that the error is overwritten and not left holding the earlier "not a regular file". The success-path tests only need to pass an error string and keep asserting true.